A few spots in the sources and tests are not in the layout the project's formatter produces. Examples are a lambda passed to `property` in a binding test and some long conditions and ternaries. They should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the test DirectPropertyAccessReadsAndWritesTheCallersStorage, the `Find` property is registered by breaking the call after `counter.property(`. The name and the type string share a line, and the lambda sits on its own lines below them. The formatter probably wants the lambda opened on the call line, with its body indented one level. The same kind of drift shows up elsewhere. The ternary in `hexDigits` is split differently. The `registerProperty` call and the `makeGetter`/`makeSetter` template heads are wrapped oddly. The condition in `makeArray` is split at a different operator, and the one in `BinProg::newArray` fits on one line. Each of these only moves tokens between lines.

I could leave the layout as is and exclude these spots from the check, but that would only hide the drift. Running the formatter over every affected file keeps everything consistent. The lambda body, including the -1 return when no item matches, has to stay exactly the same. The existing test asserting `directRead` and `directWrite` on `Item` and `directRead` on `Find` is enough to confirm nothing changed, so no new test is needed.